When quote rows are removed from the price table, cell flashes do not reliably follow their rows. After a removal, a flash can stay on the wrong row, or a flash belonging to a deleted row can linger. How this goes wrong depends on whether the grid hears about each deletion right away or gets one combined notice later. The table should behave the same either way. A removed row's flash should go away with it, and the flashes of the rows below should move up with their rows.

The table tracks quotes through an index that gives each row's position. It tracks flashes per cell, and the view reports how many are live through FlashCount. A grid can learn about deletions in two ways. It may get a wxGRIDTABLE_NOTIFY_ROWS_DELETED message after each RemoveRow. Or it may get a single message covering several rows after the table has already dropped them. In that second case the position in the message (2 in the scenario I'm testing) no longer lines up with the table's current rows. I suspect the flash store shifts by position when the grid message arrives instead of by the quote itself. That would leave a removed quote's flash behind, or move the survivors by the wrong amount. Keying flashes to the quote, or clearing them inside RemoveRow, is probably sturdier than trusting the notification's numbers. I still need to look at how RemoveRow and the view handle this today.

The test loops over both styles. It adds four rows, flashes the second and fourth, then removes the first two quotes. In each style it should hold that the fourth quote now sits at row 1 and the second quote is no longer a member. Exactly one flash should remain. Row 1's Buy cell should be painted highlighted and row 0's Buy cell plain. SCOPED_TRACE labels which style failed.